Every file in the scanning and keyword indexes costs many separate heap objects. There is the entry itself, a list node per source, and the whole offered record with its own list of tags, plus a per-entry letter-pair mask. Most of that allocation and freeing happens while the table lock is held. Large indexes therefore use far more memory than the data needs, and big offers or departing clients keep searches waiting longer than they should. Each file's entry should be small and allocation-light, and filing or dropping sources under the lock should be cheap. Search results and source bookkeeping must stay exactly as they are.

Today FileEntry is a HashEntry128 that the table builds through create() and feeds through append(void*). The first offered ClientMeta is kept as the record, and later ones are deleted. Each source becomes a heap-allocated Source appended to the linked list. Keeping "Availability" equal to the source count goes through record->setById. Removal calls a free removeSources helper and returns false once the list is empty, so the caller deletes the entry. The entry also carries a GramMask built from the record's string tags. Filing one file therefore means allocating the entry, a Source node and the full tag list. Under a departure the frees mirror those allocations, all inside the table lock.

The index is moving to entries held by value in slot pages, with the record pre-serialised into a single stored block before the lock is taken. FileEntry has to fit that. It stops deriving from HashEntry128, loses create() and append, and gains a way to take ownership of a block and to release it back to a free slot. The entry no longer knows about ClientMeta or tag objects. It records the block, its length and the byte offset of the availability value. setAvailability becomes a plain write of sourceCount as four little-endian bytes at that offset, with no tag lookup. The GramMask and setGrams leave the entry. Wherever gram filtering for the full scan now lives, probably the new filter code, still needs a look so the same tags are covered. That includes the rule that a string-typed Availability tag means "match anything".

For sources I want no per-source node, since most files have one source. One source sits inline. From two onward, sources live in one array whose room is the power of two at or above the count. A full array doubles with a memcpy, and a shrinking one is reallocated to roomFor(kept) when roomFor(kept) drops below roomFor(sourceCount). A std::vector or keeping the linked list would be simpler, but either adds its own header or a node per source to every entry. That defeats the fixed small entry size the slot pages rely on.

The edge cases are mostly about the transitions. From one source to two, I allocate a two-slot array, copy the inline source into it and switch to the array. Growth triggers when sourceCount equals roomFor(sourceCount), meaning the array is exactly full. Removal compacts in place, so arrival order is kept. If one or zero remain, I keep the array pointer in a local before copying the survivor into the inline slot, in case that slot shares storage with the pointer, and only then free the array. With a single inline source, removal just zeroes the count and, for a high ID, highSourceCount. When nothing remains I skip setAvailability and leave release to the caller. release() must free the array only when sourceCount > 1, then clear the counts and filed and delete the block. hasSource narrows port to uint16_t to match what is stored.

Callers change with this. ScanIndex no longer owns a prototype or deletes entries from slots_. It reaches entries through something like entryAt(slot). addFiles builds blocks and keywords outside the lock, files them in steps and deletes the blocks no entry took. The keyword index and any subclass that overrode removeSource need updating to the new counting method.

A test should add sources one by one past several doublings (2, 3, 4, 5, 9) and check sources() keeps arrival order. It should also remove a client with several sources in the middle and one at each end, and shrink down to one and then zero sources. After each step, sourceCount, highSourceCount and the four availability bytes in the block must agree. hasSource should match on both ID and port.